Today the only way to see what the scheduler would do on a night, or what it did on a past night, is to run a survey in the window. Users want windowless ways to preview a night in virtual time and to report on a finished night, writing the results to a chosen folder.

The CommandLine struct currently holds only the folders, headless, start and the RunLimits for a survey. The new windowless modes need somewhere to keep their choices. That means the two mode switches (preview and report), the night as a QDate, a from/to pair of UTC instants, and an output folder. I keep these as plain fields beside the existing ones rather than nesting a separate struct. The parser already fills CommandLine directly, and its checks need to compare night fields against start and limits in one place. An unset QDate or QDateTime is invalid, so "not given" needs no optional wrapper. That keeps parseCommandLine's checks simple: isValid and isEmpty.

The header now needs QDate and QDateTime includes. The parser has to reject bad combinations:
- preview with report;
- start, passes or until in a night mode;
- night or out without a mode;
- from or to without preview, or one without the other, or either alongside night;
- to not after from, or a span over a week.

Tests should cover each of those errors and an invalid date or instant. main also has to route to the night commands.